A few member and mobile-number requests need clear refusals, and nothing pins them down today. Binding a number that another account already holds should be refused with "该手机号已绑定其他账号". Checking a recovery code for a number no account holds should be refused with "该手机号未绑定账号", whether or not a new password comes with it. The parent's first-time set-up should answer "只有家长可以设置信息" to teachers and students. A refused request must write nothing, while the genuine cases still go through. This matters because wrong accounts or roles could otherwise change bindings or information.

The rights test in the BadInput fixture already works from a list of zvtest::RightsCase entries. Each entry names the path, the user who sends it, the parameters and the expected refusal message. An empty message means the request is taken. expectAnswersByRights checks each one, and the test's name says a refused request writes nothing. The list covers cloud-disk files and publish times so far. Nothing in it covers system/userBindMobile, system/checkMobileCode or member/parentInit. I want those refusals fixed in the same place, so that a server which takes them shows up here.

These cases only make sense if codes have already been sent. So before the list I send a password-recovery code to the student's number, 13800000002, with system/sendFindPasswordMobileCode. Then I sign the teacher in and ask system/sendBindMobileMessage for 13900000000, which no account holds. I assert that both answer state "1", so a setup failure stops the test instead of passing as a refusal. 888888 is probably the code the dev server accepts. If it is not, these cases would fail for the wrong reason, and that needs a look. With that in place, the teacher binding 13800000002 must meet the "already bound to another account" message. checkMobileCode on 13900000000 must say the number is bound to no account, both with newPassword and without it. parentInit from the teacher and from the student must get kNotParent.

Order matters in the list. The accepted cases go last: parentInit from the parent, and the teacher binding 13900000000 with the code the teacher asked for. Once that binding goes through, the number is held. The checkMobileCode refusals for it would then be testing something else, so they have to come first. Keeping the success cases in the same list, and not in a separate test, shows that the refusals come from the sender and the number, not from a broken route. It also shows the right sender is still served after the refused attempts wrote nothing.

On the server side, the handlers for these three paths probably need checks for who holds the number and for the sender's role, with exactly these messages. I still have to check where they live. Alongside this, the companion test in DevHomeworkServer expects userRoleWithParam to succeed with an empty users list for a school teacher who has no linked accounts. That is a plain empty answer, not an error, and the role lookup should hold to it.